A tape can grow past the number of steps the tape-file reader accepts, and saving it still writes the file. Such a file cannot be opened again, and it may replace a good earlier file of the same name. The same can happen with the tape kept for the next start. Saving a tape that is too long should be refused. The earlier file should stay whole, and the message should tell the user to clear the tape with N.

Today both SaveTapeFile and KeepTapeAtEnd pass WriteTapeFile(doc_.Saved()) straight to ReplaceFileWhole. The only failures the user ever sees are file-system codes turned into text by FileErrorText. Nothing checks the tape against what ReadTapeFile will take back. The reader stops at kMaxTapeFileActions actions, and the file size is capped by kMaxTapeFileBytes. A long session can therefore write a file that later fails to open. I want one helper, WriteTapeTo, that both paths share. It refuses when the action count is above kMaxTapeFileActions or the text is above kMaxTapeFileBytes, and returns a sentinel code of its own, kTapeTooLong = -1. A ReasonText function maps that sentinel to "remsan har fler steg än en remsfil rymmer; nollställ den med N" and sends every other code to FileErrorText. I keep the check at the point of writing instead of capping the document, because the tape itself may keep growing in memory.

The test should pin down the exact bound. I write a file of exactly kMaxTapeFileActions key actions and check that it opens and saves back byte for byte. Then I add one more step and check four things: the save fails, the file on disk is unchanged, exactly one dialog message appears, and that message carries the new reason. Separately, the random-key test should prove that saved tapes read back and replay to the same state.